Several tests pin the process time zone by saving TZ, setting it to "UTC+5", calling tzset, and restoring it by hand at the end. The block is copied between test files. Worse, the restore code only runs if the test reaches its last line. If an ASSERT fails earlier, the test returns without restoring TZ, and later tests silently run in the wrong zone. The goal is a single shared way to pin the zone for a test scope. It should always restore the previous zone, even when an assertion bails out early.

At present, FileTimesBecomeCalendarFieldsAndLocalTime copies getenv("TZ") into a string and calls setenv with "UTC+5" followed by tzset. It then runs ASSERT_TRUE on FileTimeToLocalFileTime, and only after that restores the saved value: it calls unsetenv if the saved string was empty, otherwise setenv, then tzset again. When the ASSERT_TRUE fails, gtest returns from the test body, so the restore never runs and the zone leaks into later tests. CreationTimesShowInLocalTimeDateFirst in the helpers test file has the same hand-written sequence. I will put this logic into a small RAII guard, ScopedTimeZone, in testing/scoped_time_zone.h. It sets the zone in its constructor and restores it in its destructor, and both tests will declare one as a const local.

The destructor has to handle the unset case exactly as the current code does: if TZ was absent, unset it rather than set it to an empty string, and call tzset after restoring. The current code can't tell an unset TZ from one set to an empty string, so the guard should record whether TZ existed at all. A guard is better than a fixture SetUp/TearDown pair because one of the two tests is a plain TEST rather than a fixture test. While editing, I'll also join the kSampleTime constant onto a single line. The guard needs a test of its own: after it goes out of scope, TZ should be back to its earlier value, or unset again if it was unset before.